The current search mode is passed around as a plain int and stored as an atomic int in the program state. The only guard is an unscoped enum of loose constants. Any integer can be passed where a mode is expected, and nothing catches it at compile time. I want search modes to be a proper strongly typed value across the state, the dialogs, the labels and the tests, so that mix-ups stop compiling. Their behaviour should stay the same.

Today `GetModeLabel` takes an int and switches on the literals 1 through 5, with 4 and 5 both mapping to "MS" and everything else to "M". `RecoveryModeText`, `PointerForMode`, the `SearchDialogBase` constructor and the factory map all take or key on int as well. `ProgramState::RecoveryMode` is `std::atomic<int>` initialised from `kModeNone`. The old `RecoveryModeCode` enum converts to int implicitly, so its names document intent but give no type safety. I want a scoped enum `RecoveryMode` in its own header, included from the state header, and every mode parameter and member switched to it. The atomic member shares the type's name, so in that declaration the type has to be qualified as `torvane::RecoveryMode`.

Scoped enums don't stream or convert implicitly. Because of that I'll add helpers to go between a mode and its number. Tests use `RecoveryModeNumber` to print a mode in assertion messages and `RecoveryModeOfNumber` to reach out-of-range values. In the `GetModeLabel` test, 6 and -1 must still fall through to "M" via the default branch, so the conversion helper must not reject them. The tests should pin down every label, the mode texts, and that the global state's mode round-trips while `GetModeLabel()` without arguments reads the current value. Each existing `kMode*` use has to be replaced, including the search dialogs and the property-table tests.